The Permissions tab shows only the most recent audit entries, capped at a small fixed number. It has no way to narrow them down, reach older ones or take them out of the app. Users reviewing what apps did need to filter the log, load a longer history on demand and export it.

Right now PermissionsTab owns a "No audit entries" caption and an AuditLogView. An updateAudit slot hooked to PermissionsState::auditLogChanged swaps their visibility and pushes entries into the view. PermissionsState asks the Hub for auditLimit entries, 20, and that is all the tab can ever show. Adding a filter box, a "Show more" button driven by PermissionsState::showMoreAudit and canShowMoreAudit, a loading state, and an export into this tab would crowd it with audit logic. So I'll move the whole audit area into an AuditLogPanel built from the shared PermissionsState. The panel listens to the state itself, and the tab keeps only the header with its refresh button.

The tab then drops noEntries_, updateAudit and that connection. Its header swaps the forward declaration to AuditLogPanel and updates the class comment. The empty-state object name "noAuditEntries" probably moves into the panel, so tests looking it up need checking. Tests should pin down several things: the empty-state caption with no entries, the list showing when entries arrive, and refresh still calling load. Show more should only be offered while canShowMoreAudit holds, meaning the log is full and the limit is below maxAuditLimit.